The startup benchmark runs two helper processes of its own: a private Xvfb and a private dbus-daemon. Each is started and stopped by its own copy of the same logic. That logic forks, redirects output, waits up to a timeout for one line of readiness (the display number or the bus address), and kills and reaps the process at the end. Because the two copies already differ in small ways, a fix to one can easily miss the other. I want a single way to launch such a helper and read its ready line. The benchmark's behaviour and messages should stay exactly as they are.

Today the file has two classes, XServer and SessionBus, and their bodies match almost line for line. Each creates a close-on-exec pipe and forks. In the child it sends unwanted output to /dev/null, puts the pipe's write end on a fixed descriptor, and execs a hard-coded command line. In the parent it polls the read end with a 10000 ms timeout and collects characters until a newline. The destructor sends SIGTERM and waits for the child. The only real differences are the command line, which descriptor carries the ready line (3 for Xvfb's -displayfd, 1 for dbus-daemon's --print-address=1), and what is done with the line. XServer prefixes it with ":" to make a display name. SessionBus keeps it as the bus address.

I plan to merge them into one class. Its start method takes the descriptor number and the argument vector, appends the terminating null, and uses execvp instead of execlp. It keeps the line it reads, and an accessor returns that line. The ":" prefix moves into main, where I build a local display string once. That string replaces every use of server.Display(): the xcb_connect loop, the error message and the Bench constructor. bus.Address() becomes bus.Line(). I could give the shared class a callback or a subclass hook to format the line, but one string concatenation in main is simpler. The class should not need to know what its output means.

The order of redirections in the child matters once one code path serves both descriptors. XServer used to dup the pipe onto 3 before opening /dev/null. SessionBus duped onto 1 and then nulled only 2. With a shared body I point 1 and 2 at /dev/null first and then dup the pipe onto lineFd last. When lineFd is 1, stdout therefore ends up on the pipe, not on /dev/null. When lineFd is 3, it does not matter if open() of /dev/null happened to return 3. That descriptor has already been copied onto 1 and 2, and the later dup2 simply replaces it.

There is one edge case to keep in mind. dup2 clears close-on-exec on the new descriptor only when the two descriptors differ. If the pipe's write end were already numbered lineFd, the flag would stay set and the child would lose the descriptor at exec. The old XServer had the same exposure. In main the pipe is made while 0 to 2 are open, so the read end probably takes the lower free number and the write end lands above it. It is not a regression, but it is worth remembering.

The fork-failure path, the poll loop and the empty-line check stay as they are, so Start still returns false when nothing arrives. The Xvfb failure still exits with "could not start Xvfb". A missing dbus-daemon still prints the "no dbus-daemon" notice and continues, in which case Line() is empty just as Address() was. A Server object whose fork never happened keeps m_pid at -1, so its destructor does nothing. Bench and SetBus keep their signatures, so nothing outside main should need to change, though it is worth checking that no other code uses the old class names.

To verify, I would run the benchmark normally and confirm that it connects to the display and passes a non-empty bus address to the runs. I would also run it with dbus-daemon absent from PATH and confirm that the notice appears and the runs go on without a bus. Finally, I would confirm that both helpers are gone once the benchmark exits.